Saved images can only go to a named file on disk. Callers that want encoded output in memory or in an already open stream have to write to a temporary file and read it back. The output writer should also accept an already open device as its destination. Its interrupt and error reporting should behave the same as for files, so encoders can serve both cases unchanged.

Today TOutputFile only opens by file name. Write either appends to FHeld, when FInPlace is set, or goes to a temporary file. Commit then either writes the held bytes in place or finalises the temporary file. Discard resets the slot, temporary name and held buffer. I want a second Open that takes a QIODevice. It clears the name, turns off in-place mode and reports failure if the device is null. Writes for a device are buffered in FHeld, the same way as in-place writes, and nothing reaches the device until Commit. That way a termination signal caught before Commit still leaves the device untouched, like a file. I don't want to write straight through on each Write call, because a cancelled save would then leave partial output in the caller's stream.

In Commit, the device branch has to sit after the termination check and before the in-place branch. It writes FHeld once, clears it, and reports failure with the device's errorString if fewer bytes than FHeld.size() were written. Discard must also reset FDevice so a later file Open doesn't inherit it. Tests should cover three things: a successful commit delivers exactly the buffered bytes, an interrupted commit leaves the device empty, and a short or failed device write produces the "could not write" reason.